The view tests repeat the same setup in many places whenever they need a real map. They build a flat tiled map in a temporary folder, load its mapinfo.dat, and often load a window on one tile. Each test file pulls in the temp-dir and map-building headers just for this. The repetition is noisy and easy to get slightly wrong. The view test fixture should offer one way to get a loaded flat map, optionally centred on a tile. The paint, command and pen tests should use it instead of writing the steps out each time.

Today the two ViewPaint tests that need a map (the track-conversion test and ThinningOverAMap) each create a TempDir. They call korvance::testing::makeFlatMap with square tiles, assert that LoadMapInfo on "m/mapinfo.dat" returns 1, and then call LoadWindow on a tile: 12 in one test, 6 in the other. The same steps appear in the command, pen and calibration tests, though the command test loads no window. ThinningOverAMap builds the map once outside its loop and then loads it into a fresh ViewEnv on each iteration. The TempDir must outlive each env, which is easy to get wrong.

I'll give ViewEnv its own TempDir member and a loadFlatMap(columns, rows, tile, centre = -1) that builds the map, loads the info and, when centre is not negative, loads that window. It returns true only if every load it attempts returns 1, so callers can write ASSERT_TRUE. Because the folder belongs to the env, its lifetime matches the document that reads from it. Inside the loop, each ViewEnv now builds its own map. That costs a little more for three cases but removes the shared state. Tiles are always square in these callers, so one size argument is enough. The calibration test still needs the mapinfo path, so mapDir stays a public member. With the setup moved, the test files no longer need files/TempDir.h or maps/MapTestUtil.h, and the using-declaration for TempDir goes too. The fixture includes those headers instead.

The behaviour the tests check must not change. The same tile counts, tile sizes and window tiles are passed as before, and the later assertions stay as they are. A failed load now surfaces as one false value instead of a specific mismatch, which is acceptable for setup.